A merge opens a Word or Excel file and then saves the result back under the same name. If another program replaces that file while the merge is running, the save can overwrite the newcomer with content based on the old file. The same happens when a second merge into the same file starts before the first finishes, and one merge's work is silently lost.

A merge should only ever replace the file it actually opened. It should refuse with a clear message when the file under the name has changed since it was opened. It should also refuse when another run is already merging into that file. In every case the other program's file must stay intact and no temporary files may be left in the folder.

Saving a target no longer means opening the name, locking it, truncating and writing in place, as the old WriteRegularFile did. ReplaceFileWith now writes into a TFileReplacement and commits it, so the new content lands under the name by replacing whatever is there. That stops writing through a link, and the existing test with CreatedHook checks that a link planted for the temporary file is never written through. But replacing by name also replaces whatever happens to be under the name at commit time. A merge opens the file early, works on it for a while, and then calls SaveAs on the same name. Anything that appeared under the name in between would be replaced without question, which is worse than the in-place write it replaces.

So the merge has to remember which file it opened and check, before committing, that the name still refers to that file. Probably it does this by comparing file identity rather than contents. A plain lock on the name is not enough: a program that writes a new file and renames it over the target never asks for the lock. The lock still has a job, though. A merge should hold the opened file so that a second merge into it is refused outright instead of racing the first. That is also why the damaged-xls test now has to close each workbook it opens, since an open workbook now holds its file. Other tests that open workbooks or documents without closing them probably need the same look.

The edge cases sit in the window between creating the temporary file and committing it. The hook fires at exactly that point with the temporary's path, so a test can swap the target or start another merge from there. When the check fails, the temporary must be removed and the refusal must come out as an Exception whose message says why. The two wordings are "changed while it was open" and "is being merged into by another run". The Quit in Merge's catch path matters too, so a failed SaveAs does not leave Word or Excel running.

The test should run both situations over every kind in Kinds. First, an outside rename over the target during the merge. Second, a nested Merge into the same file. In each case it should assert that the merge throws with the right phrase rather than saving. After a swap, the file under the name must equal the swapped-in content. After a second merge, it must equal the bytes both merges opened. Finally, the folder must hold only the expected four entries, so a leftover temporary shows up as a failure.